A voice whose volume has dropped to 0 still costs the mixer the full per-frame work, even though everything it adds is 0. This happens often, for example when a note is faded out and its loop keeps playing. Silent voices should cost close to nothing. They must still move exactly as they would if they were audible: the same position and fraction, direction, loop and ping-pong turns, and end of sample. A later volume slide back up then resumes the note from the right place. A test should guard this equivalence.

Today MxmMixSegment computes gainL and gainR from ch.mixVolume and ch.mixPan, checks whether the sample is 16-bit, and then runs the per-frame interpolation loop over count frames. When mixVolume is 0, both gains are 0, so every frame adds 0 to out. The work is wasted but still paid for, and a faded-out looping voice can run like that for a long time.

The simplest fix is to return early in MxmMixSegment when mixVolume is 0, giving back pos + count * inc. A segment already advances its position by count steps of inc, so skipping the loop body gives the same end position. I do this at segment level rather than by skipping the whole voice higher up. The caller probably splits each chunk into segments at loop boundaries, ping-pong turns and the sample end, handling direction changes and deactivation between segments. Short-circuiting inside the segment leaves all of that logic running unchanged. Skipping the voice outright would mean repeating that position bookkeeping somewhere else, where it could drift. I should still check that edge-frame mixing (MxmMixEdgeFrame) and anything else that reads samples around boundaries behaves correctly at zero gain, or at least adds nothing.

Edge cases worth covering are the ones where segmenting is subtle. The first is a sample that ends mid-chunk, so the voice must go inactive at the same point. The second is a forward loop shorter than one step. The third is an 8-bit loop. Then a ping-pong loop starting at 0 that turns at both ends, and a ping-pong voice that is already playing backwards. Starting some voices with a nonzero posFrac checks that the fraction carries through exactly.

The test should mix each voice twice in separate rigs, once at its normal volume and once at volume 0, for 300 frames of a 60-sample ramp. The silent run's left output must be all zeros. Its final active, posInt, posFrac, sampleFlags (which carries the backward flag), sampleEnd and loopStart must match the audible run exactly. Using a separate rig per run keeps the two mixes independent.